When a form file is saved, the form-writing module should handle the whole outcome itself. On success it should set the window's caption to the file name. On failure it should tell the user the file could not be written. Today TMain::SaveFormFile does both jobs around the write call. Each caller of the form writer has to repeat that follow-up, and it is easy to get wrong.

Right now FormAccess::Write only writes the window's form using the current library and returns false if the file can't be written. TMain::SaveFormFile handles everything else. It calls ui_.ShowError(UnableToWriteText(window.Path())) on failure, and on success it calls window.SetCaption(ExtractFileName(window.Path())). I want the writer to own that behaviour, so I'm adding a Ui& parameter to Write and updating the comment: on success the caption becomes the file's name, and on failure Write returns false after telling the user. SaveFormFile then only maps the boolean to kFailed or kWritten.

Every implementation has to change along with this. LibraryForms gets the extra parameter. The test double TestForms shows the error through ui.MessageBox with an "Error" caption and error icon, and sets the caption after a successful save. While I'm in this area, the project and options save paths move from ShowError to MessageBox with kCaptionError and MsgIcon::kError, so every write failure is reported the same way. The tests should check that the last shown message has the "Error" caption and error icon. They should also check that a failed save leaves the caption unchanged.